During an upload the progress dialog shows the current photo's bytes and a count of photos done, but never how much data the whole run still has to move. On a slow connection the user cannot tell how fast the upload is going or how long it will take. The dialog should show bytes sent for the current photo and for the whole run, the transfer rate, and a rough time left. It should count the photos still waiting at their size on disk, since resized copies make the total an estimate.

Right now UploadRun reports per-photo progress through fileProgress(done, total). When a photo starts it emits photoStarted with an index and a count. It keeps m_sent and m_planned as photo counts, and m_fileBytes as the size of the data it is about to send. Nothing keeps a byte count across photos, so the view cannot work out a rate or a time left for the run. The upload size that fileProgress reports is the request body, which is a little larger than the file. The per-photo bytes therefore need to come from that reported total, not from data.size().

I'll add a runProgress(done, total) signal in qint64 and keep three numbers: m_bytesDone for photos already accepted, m_fileTotal for the current upload size, and m_bytesAhead for the photos after this one. bytesAhead() walks the rows after m_index. With the UnsentOnly selection it skips rows already marked sent, and it sums QFileInfo(img_path).size() for the rest. Counting the remaining photos at their size on disk costs only a stat per photo, and it stays an estimate. I could instead prepare every photo up front to get exact sizes, but that would cost far too much. At sendNextFile I first set m_fileTotal to m_fileBytes so the total is sensible before any progress arrives, and I recompute bytesAhead at that point. After each fileProgress I update m_fileTotal. On a successful finish I add m_fileTotal to m_bytesDone. Both start() and finishRun() reset m_bytesDone.

The view caches the last fileProgress values and passes both levels to the progress dialog. It also turns the transfer lines on when a send begins, which probably means the dialog needs new setters. A test should throttle the server and check the rate and bytes texts, and that the estimated total equals the current upload size plus the next photo's size on disk. Done should stay between zero and that total. After cancelling, the transfer lines should be hidden again.